A synchronous Write where one value cannot be copied (for example a VARIANT whose vt is not a real VARTYPE) should fail only that item. The call should return S_FALSE, report that item's error, and still write every other item in the batch. This behaviour needs a regression test so a single malformed value never spoils or aborts the whole write.

The group's Write copies each caller VARIANT before handing it on. I want a test that makes one of those copies fail and checks that the failure stays with that item. Setting vt to 0x7FFF gives a value VariantCopy refuses without any special setup. I add the I4 item twice so both handles point at the same underlying tag, with the bad value first and a valid VT_I4 of 9 second. The test then checks four things: Write returns S_FALSE, errors[0] is E_OUTOFMEMORY (the code the server is expected to report for a failed copy), errors[1] is S_OK, and a device read through the first handle returns 9. That last check shows the good write went through even though an earlier entry in the same call failed. The errors array must be freed with CoTaskMemFree. I assert it is non-null before indexing it.

While in this file, I also add braces around the conditional EXPECT_EQ in ReadTable. gtest's EXPECT macros probably expand into if/else, and an unbraced if around one can trigger dangling-else warnings. Adding braces does not change what that test checks.